On Windows, closing a serial port and opening the same port again right away often fails because the port is still taken. The worker threads of the old session can still hold the device, and a Win32 port stays claimed until its handle is closed. Close should leave the port free, so that an immediate reopen, for example to change settings or reconnect, works.

Today Close takes the read lock, stops the session, drops the member's reference, and releases the claim. The detached event and write threads each hold a shared_ptr to the session, and through it the device. So the backend, and on Win32 its handle, lives until the last thread unwinds. That can be a little after Close returns, and then a reopen finds the port taken. I want Close to wait, briefly and with a bound, until the threads are gone, and then drop the session's device itself. Joining is not possible because the threads are detached, so I count them instead. StartThreads increments a running counter before it spawns each thread, and a guard object at the top of each thread function decrements it on every exit path.

Close keeps the session locally and, on Win32 only, polls for up to one second until the count is zero, then resets session->device. If the deadline passes, it leaves the device to the stragglers rather than pull it out from under them. For exits to be prompt, the write thread must reach a stop check often. Each Write call then gets at most a bounded piece, and the drain wait sleeps instead of waiting on the wake event, which would otherwise consume a wake meant for WaitEvents. A test should close and reopen immediately while writes are queued and events are enabled.